The duty uniform model is built much denser than it needs to be. The buttons, tunic body, sleeves, trousers, breast panel and belt are all tessellated finely enough that the mesh is heavy to load, render and export, but the extra detail adds nothing visible at normal viewing distances. Please bring the polygon count down across these parts so the model is lighter. The silhouette, the proportions, the shoulder shaping, the rolled hem and how the parts fit together should all look the same. Only the density of the sampling should drop.

The uniform is assembled from several procedurally sampled surfaces, and each one sets its own resolution. `Button` sweeps a profile around its axis with 20 segments, and `Metal` is the material. `AddBody` walks the tunic surface with 112 columns. It takes 85 evenly spaced rows (j from 0 to 84) up to `TunicSurface::ShoulderV` and then 16 more rows over the shoulders, and the comment puts the row spacing at about 7 units. `AddSleeve` subdivides its Catmull-Rom path 7 times per span and uses 40-segment rings. `AddTrousers` stacks 18 rings of 48 points, 20 units apart from z = -560. Inside `BuildDutyUniform`, the breast panel patch gets 4 by 90 samples and the belt gets 112 by 5.

These counts are higher than the model needs. The cost comes from multiplying them: the body alone is roughly 112 × 101 quads, and every sleeve ring and trouser ring repeats a full set of segments. I want to lower each count in proportion rather than change how any surface is generated. That way the shapes and parameterizations stay exactly as they are. The alternative would be an adaptive scheme or a decimation pass after the mesh is built. That would be more machinery, and it could make the mesh less predictable at the seams. Those seams are what the explicit counts keep aligned.

The body is the main target. I take columns from 112 to 88 and the lower rows from 84 to 64. The shoulder rows only go from 16 to 14, because that is where the curvature is and the denser sampling there is deliberate. The spacing comment needs to change to about 9 units so it still matches the code. The sleeve goes to 5 subdivisions per span and 32 segments. That is still smooth for a tube with a radius of roughly 41 to 56. The trousers become 11 rings of 36 points. I change the step from 20 to 34 along with the count, so 10 × 34 = 340 keeps the top at z = -220, exactly where 17 × 20 put it. The leg length and the fit against the tunic do not change. The t = j/10 interpolation still runs from 0 to 1, so the taper of rx and ry is the same. The button goes from 20 to 14 around, the breast panel to 70 along, and the belt to 88 by 4.

The belt needs particular care. It wraps the whole body, with s running all the way around and the closed flag set to true, and it used the same 112 as the body columns. I set it to 88 so it matches the body again. I think keeping the vertex columns aligned helps avoid visible faceting mismatches where the belt sits on the cloth. With 4 rows the band still spans from beltLow to beltHigh, and its 0.06 offset keeps it clear of the body. The breast panel has no matching counterpart, so it can drop on its own.

There are some edge cases to watch. Every ring size has to stay identical along a given tube, because the caps and stitching code joins rings index by index. Since I change each count in one place, that should still hold. I still need to check that nothing outside these functions assumes a specific column or segment count, for example code that attaches the collar to the body rows or the cuffs to the sleeve's last ring. Lowering the sleeve subdivision also changes the frames from `PathFrames`, but only by sampling them more coarsely.

For tests, I would check that the model still builds as closed, well-formed meshes with no degenerate faces. The bounding box should be essentially unchanged, and in particular the trouser top stays at z = -220. The total face count should come out clearly below the previous figure. A snapshot of the exact counts would make any future changes in density a deliberate choice.